When a process that uses the flat interface forks, and the child exits, the child's copies of the process-wide registries get torn down. That closes the parent's sessions and cursors and touches the parent's files and locks. Only the process that opened a session should ever close it. A child should let go of what it inherited without closing it.

Today TTdbApiRegistries is a plain aggregate with implicit copy and destruction. At process end its members are destroyed in reverse declaration order: Statements, Cursors, Relations, Sessions. Each destroyed object closes what it holds. A forked child inherits the registries along with the objects in them. So when the child ends, it runs the same destructors and closes the parent's sessions and cursors. Those objects stand for the parent's sessions, files and locks.

I plan to give the registries an explicit constructor and destructor, delete copying, and record a fork generation in a private field at construction. The destructor compares that stored generation with the current one. If they differ, it calls Abandon on the slot tables, and the destructor closes normally only in the process that created the registries. Abandon is the new slot-table method that releases every object without closing or freeing it. Where the current generation comes from still needs a look. Probably it is a counter bumped by a fork handler, and it needs <cstdint>. Abandoning the contents leaks them in the child on purpose. I prefer this to closing them, because the child must not touch the parent's resources.

A test should build registries holding one session and one cursor. In a child, it resets them and checks that nothing was uninitialized or closed. Back in the parent, resetting them should uninitialize the session once and close cursor 1.